Several classes grow their parallel arrays with their own hand-written doubling code. In QOX_HistVar::Grow it is a local lambda, and elsewhere it is a helper in an anonymous namespace or an inline copy loop. These copies drift apart in small details. All of them should share one way to double a capacity and to reallocate while keeping the live entries, so growth behaves the same everywhere.

Today QOX_HistVar::Grow doubles m_nCapacity directly. A generic lambda then allocates a new array of each element type, using std::remove_reference_t (which is why <type_traits> is included). It copies the first m_nCount slots, deletes the old raw array and swaps in the new one. It does this for m_ppCriteria, m_ppRoots, m_ppValues and m_pRootCounts. CVARvalues, CZevMcEdit::LogKey and CMXC_BIN::Add each have their own version. Some use unique_ptr and value-initialise, others use raw pointers and copy, and QOX_DragGroup only doubles an int.

I am pulling this into a shared header, ListGrowth.h, with DoubledCapacity and a ReallocateKeeping overloaded for both raw pointers and unique_ptr arrays. Here each array becomes one call with m_nCount as the kept count, and the now-unused <type_traits> include goes away. I keep the callers' counts as they are, including LogKey's n + 1 for its terminator. Tests should pin down that the kept entries survive growth unchanged in order, and that m_nCapacity matches the new size. DoubledCapacity's behaviour at a capacity of zero still needs a look, since CVARvalues starts with m_nCapacity at 0.